Several test sources no longer match the project's agreed code style. Some lines run well past the column limit. In other test files, braces and the `&`/`*` markers also don't follow the convention. This makes reviews noisy and mixes unrelated reformatting into later functional edits. It also means an automatic format check would flag these files. The tests should be brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same cases, the same literal inputs and the same expected messages.

Right now the list-command tests contain several lines that run long. These include the `MakeDatabase` helper signature with its defaulted file name, two entries in the case tables, the locale test's database setup and `Run` call, and the `EXPECT_TRUE` that checks the Null-conversion message. The sibling test files have the same drift. There, class braces sit on their own line, references and pointers are written as `QString &` instead of `QString&`, and braced initializer lists lack inner spaces. None of this is a bug. It only means the files disagree with the style the rest of the code follows, so anyone who runs the formatter on these files gets a large unrelated diff.

The cause is simply that these tests were written or edited without the formatter being applied. The fix is to reformat them to the style, not to hand-tune individual lines. I want the result to be exactly what the formatter produces. That makes a later run a no-op, which is the whole point. If I wrap lines by taste instead, the next automatic pass will rewrap them and the noise comes back.

In practice that means a few concrete wraps. A long function signature breaks after the opening parenthesis with the parameters on a continuation line. A long declaration-with-initialiser breaks before the `=`. An assertion that streams extra context has the `<<` part moved to its own line. Case-table entries keep their first fields on one line and push the trailing expected value onto the next line. I also need to watch the nested call where `MakeDatabase` sits inside `Run`'s braced arguments. The second row and the file-name argument get realigned under the inner brace, and `"--total"` stays at the outer level. In the other files, multi-statement lambdas inside case tables expand to one statement per line, and constructor initialiser lists move `: Engine(&Report)` onto its own line.

The edge case that matters most is string literals. The formatter must not split them, and I must not either. The expected texts such as "Could not convert variant of type (Null) into type (Integer)", "only one filter", and the locale-dependent date strings like "1/10/26" have to survive byte for byte. The tests compare them against real output. Similarly, the order of rows in the initializer lists and the default argument `"log.mdb"` must stay the same. Wrapping may only change whitespace.

Nothing outside the test sources needs to change, because no production code or test logic is touched. I should still run the formatter over the other test files in the same pass, so the whole suite is consistent at once rather than drifting file by file. I should probably also check whether any other test or source files show the same drift and include them if they do.

For verification there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before: same case names, same statuses, same totals ("300", "650", "0" and so on), and the same error substrings. A second run of the formatter over the touched files should produce no changes, which confirms the layout matches the style.